The app keeps the time of the last database backup in a single app-wide preference. When another catalogue is opened, the backup time it shows can belong to a different catalogue. Each catalogue should report the time of its own most recent backup.

Today `Prefs::lastBackup()` reads one `lastBackup` key for the whole app. It parses a string through `QLocale::c()` or takes a number directly, and falls back to 0 when the value is missing or not finite. `setLastBackup` writes that key after a backup. Because prefs are shared, a backup made of catalogue A moves the time that catalogue B shows. The stored number can also disagree with the backups that actually sit in the folder.

I'll remove the key, its getter and setter, and rely on the catalogue's own backups through `store().backups().lastBackupDate()`, since the backups already record when they were made. Keying the pref by catalogue path would still leave a second record that can go stale. Callers that wrote the pref after a backup need a look, and whatever value old installs already stored is probably just left unread.

Tests should cover three things. A manual backup's date should equal the clock time. A backup made by another `CatalogStore` a few minutes earlier should not be the time this window shows. The prefs signal test loses its `lastBackup` write, so its third write should become `setAutoBackup`.